When an integer setting is read back from its stored text, nothing guarantees that the result fits the range the caller needs. A value one past a 16-bit limit, or a huge number at the edge of 64 bits, can end up wrapped, clamped or otherwise wrong instead of being rejected. Reading should give either a value that lies within the caller's minimum and maximum, or nothing at all. Fractional text should round half to even. The 64-bit extremes need exact handling so a corrupt or hand-edited settings file can never produce a silently wrong number.

The settings text helpers already have tests that pin the writing side: numbers are written as plain decimals by `SettingsText::fromDouble`. The reading side for integers needs the same treatment. I want one conversion in `SettingsText` that takes the text plus an inclusive minimum and maximum and returns a `std::optional<qint64>`. Callers with a narrower type, such as a 16-bit field, pass that type's limits and do no range check of their own. The conversion probably goes through a double. That is why "2.5" can be accepted at all, and the result should round half to even, giving 2.

The awkward cases sit at the 64-bit edges. `std::numeric_limits<qint64>::max()` cannot be stored exactly in a double, and converting it for a comparison gives 2^63. A naive `value <= max` check therefore accepts 2^63, and casting that to qint64 is undefined. The text "9223372036854775807" also parses to 2^63, so it has to be rejected too, even though it names the real maximum. That is a deliberate consequence of reading through a double, and it is better than returning a wrong number. The lower bound is different: -2^63 is exactly representable, so "-9223372036854775808" must come back as `kMin64`. The upper check therefore has to be strict against 2^63, or done some other way that never rounds the maximum up. The lower check stays inclusive. Callers that currently convert settings text to integers on their own probably need a look so they go through this one path.

The test is data-driven, like `numbers_areWrittenAsPlainDecimals`. It covers the 16-bit top, which converts, and one past it, which gives nothing. It covers half-to-even rounding. At 64 bits it covers the widest value and 2^63, both giving nothing, and the lowest value, which converts exactly. The test compares `has_value()` with the expected flag and checks the value only when a conversion is expected.